The string viewer window exposes its widgets under numbered names like GroupBox1, Memo1, Edit1 and Button5. You can only tell them apart by reading trailing comments. They should carry descriptive names, so that code and tests that use the viewer read clearly, in line with the main window's renaming.

Today the viewer class declares public members GroupBox1, Memo1, ScrollBar1, Edit1 and Button1, 2 and 5 through 7. The buttons' roles (previous, next, find next, ASCII codes, close) live only in comments. The private handler Button5Click has the same problem. The main window is getting the same treatment in this change: GroupBox1 becomes tableGroup, Edit1 becomes strRefField. So I give the viewer matching names: stringGroup, textArea, entryScrollBar, strRefField, previousEntryButton, nextEntryButton, findNextButton, asciiCodesButton, closeButton, and findNextClicked for the handler. Once the names say what each thing does, the comments on the members are redundant, so I drop them there.

This is a pure rename, and the members stay public, so every use has to follow. That means the viewer's own implementation and signal connections, plus the main window code that reaches into the viewer. The viewer's tests probably need updating too. The other files still need a search for the old identifiers. Any objectName strings or test lookups by name are a separate question, and I need to check them rather than assume they change. Tests should keep checking the same behaviour through the new names.